When the plotter is started a second time on a file that is already open, the existing plot window does not pick up edits made to that file since it was loaded. A second start should make the first window read the file again, so the user sees the current toolpath.

A second start already finds the running window through FindPlotWindow(file) and posts it PlotActivateMessage(). From the test I'm planning, it looks like that message only brings the window forward today and leaves window_->Plot().program as it was first parsed. The user runs the tool again because they edited the file, so the handler for that message should read and parse the file again before showing the window. Reloading on focus or on a file-change watcher would be the other option. But the second start is an explicit request, and the activate message already exists for this, so that is where the reload belongs.

The test should pin this down plainly. It records how many moves the plot holds, then rewrites the file with one extra "G1X0Y0" line placed before M30. Next it posts the activate message and pumps messages. It then expects exactly one more move. I still need to check the case where the file has gone missing or fails to parse. There the window should probably keep its old plot and not go blank.